The skin-picture prefetch can only start once the data folder is written, because it decodes the local files. That leaves the decode waiting on the disk writes at startup. I want decoding to start straight away from the embedded resources, so it overlaps the folder preparation. A prefetched picture must never be served for a file that does not yet hold it.

Today DecodeSkinFile picks the decoder from the file's suffix. If that decode gives a null image, it retries with no format, which makes Qt probe every image plugin. The prefetch will now decode the embedded resource, a path like ":/PNG/140". That name's suffix says nothing about the format, so every picture would take the slow probing path. So I give DecodeSkinFile an optional format argument. When it is empty, the suffix is used as before. The prefetch passes the local file's suffix instead. The size limit and the fallback to guessing stay as they are.

The other pieces change together. The prefetch takes pairs of local file and origin, and it records size and time only when ConfirmFiles runs after PrepareDataFolder. Serve refuses unconfirmed entries, and it never serves a file that is absent. The test should pin down that a copy is read for itself before confirmation and from its origin after it, and that an absent file loads null.